While the Varkel window or tray icon runs, it owns the keyboard, so varkelctl is refused and exits with a "window is running" status. Users want varkelctl commands to go through the running Varkel and answer exactly as they would if run directly. This should happen only when both address the same keyboard. With --simulate=FILE, a command goes through only when Varkel serves that same file.

Today varkelctl treats a running Varkel as a holder of the keyboard and gives up with status 4. The app now records in its service owner whether it simulates and, if so, the canonical path of the file it serves (falling back to the raw name when canonicalisation fails). The service also gains a command-running call that returns exit status, output and messages. On the varkelctl side I need a small pure decision, GoesThroughRunningTool(options, served, canonical). It decides whether a run is forwarded, given the tool's served file and the run's own canonicalised --simulate file. A pure function is far easier to test than the whole forwarding path, and this decision is where mistakes would cause real harm: sending a run to a tool that serves a different keyboard.

The rules: with no device option the run always goes through, whatever the tool serves. With --simulate=FILE it goes through only when the canonical path is non-empty and equals the served path. It never goes through when the tool serves the real keyboard (served empty), when the file has no canonical path, or when --simulate has no file (an in-memory keyboard belongs to that run alone). Options tied to the run's own link also stop forwarding, such as a wire log or a simulated firmware version, even when the files match. The table test pins each of these cases. The help text's exit-status lines change to match.